A client transaction on the server behaves differently from PostgreSQL. After a request fails, the transaction stays open and only that request is undone. Writes the client already sent behind the failure still land. Queries that never end also cause trouble. They keep running after their client leaves, they run with no time limit, and they stop the server from shutting down. When a query's database connection is killed, the query may run again on the new connection.

What I want instead:
- A failed request fails the whole transaction.
- Runaway queries are stopped, with a configurable limit in Server.ini [server] statement_timeout.
- A broken statement is never rerun.
- Refusal messages show the database's own words, not the statement text.

Today a failed request inside a client transaction undoes only itself. A failing batch that opened the transaction leaves it open, rolled back to where the batch began. The existing tests say exactly this. In one, a failed fetch inside a transaction still lets a later fetch see two rows. In another, the sequence "a failing batch leaves its transaction to the client" commits 件 and 袋 afterwards. That behaviour has a flaw. A client that holds back its writes sends them at once, before the failure's answer arrives, so those writes land in a transaction whose earlier part failed. PostgreSQL itself aborts the whole transaction on an error, and a statement stopped by a timeout aborts it too. So keeping per-request undo would fight the database.

I'm choosing PostgreSQL's rule for both databases. After a failure, the server undoes everything at once and refuses every later request with a message. That message contains the original error, "回滚" and "整个事务撤销". A rollback is answered normally. A commit, whether alone or at the end of a batch, gets the same refusal. After that refusal, a plain commit says "没有未结束的事务可以提交", because the transaction is over. The test must also show three things: the session serves again, a second begin while one is still open is refused with "已经有一个未结束的事务", and another connection can write afterwards. The last point proves the writers' turn was released.

A batch outside a transaction keeps its old behaviour. It runs in a transaction of its own, stores nothing on failure, and leaves the session free. I'm pulling that out into its own test. Of the older in-transaction checks, the failing fetch in the fetch test is dropped, and the per-statement parameter test is rewritten to expect the failed transaction and a rollback.

Runaway queries need an interrupt wired into the connection. The connection code sets one after connecting and clears it on release, and it applies the dialect's statement time limit. Settings gain statement_timeout: whole seconds, 300 by default, 0 meaning no limit, and anything beyond a day or not a number falls back to the default. The timeout message must name the limit ("超过了 1 秒的限制") and the setting. Inside a transaction, a timeout fails the transaction like any other error.

For tests I'll use an unbounded recursive CTE that runs on both databases. On PostgreSQL I watch pg_stat_activity, filtered to the current database, client backends, other pids, and active queries older than 0.3 s. That filter keeps out the test's own query, autovacuum and session set-up. SQLite shows nothing to another connection, so there the helper just waits and relies on thread and session counts. To check that a query really stopped, the helper waits for it to vanish and then checks it doesn't come back.

The scenarios to pin down are these:
- A client leaving ends its session and its query.
- Resetting the server finishes in under a generous 20 s.
- Terminating the backend answers with connectionLostMessage, and the query does not reappear on a new connection. This is skipped on SQLite.
- A table altered under a session is re-prepared, and new field definitions are sent, including inside a transaction.
- A refusal message contains no "LINE", "PREPARE", "^", qpsqlpstmt or statement words, for reads, statements and held-back writes in batches.